The script half's interface to the audio half is wider than it should be. The audio half calls back into the script window to report how many stored devices it found, and the setup page asks separately for the script's part of the setup rows. I want the script side reached only through its options and a single "setup saved" step. Saving the setup should clear the audio-setup warning on its own.

Today frmMain exposes setupValues() and devicesMatched(int) on the script-side interface. devicesMatched stores the count and hides frAudioSetupNeeded once it reaches kAllDevicesMatched. SetupPageSteps::cbSaveSetupData_Click reads setupValues(), then calls devicesMatched(kAllDevicesMatched) just before cbCancelSetupData_Click(). The test double in the audio half keeps `stored` and `listed` state so that it can call script->devicesMatched at the right moment. That is a callback running back across the boundary, plus ordering state to go with it. I'd rather have the count return to frmMain through calls it already makes. showStoredSetup can return an optional count, which Load_Setup_Data stores when it is set. The `listed` callback can carry the count, which devicesListed stores.

Save becomes simpler. setupSaved itself sets nDevicesMatched to kAllDevicesMatched and hides the warning, because the devices just saved are now the stored ones. The setup rows travel in ScriptOptions::rows, so setupValues() turns into a private helper. ScriptOptions has to be declared after ScriptSetupValues. One thing still needs a look: the load path used to hide the warning inside devicesMatched, so I must check that showDeviceState, or whatever runs after listing, still hides it when all four devices are found. Tests should pin down three things. The count from showStoredSetup and from `listed` must reach devicesMatchedCount(). A save must hide the warning and give all devices matched. The setup page must write the same rows it wrote before.